When a saved game is read into a prepared level, the trains the file brings are added on top of any the level already has. When the read is refused partway (truncated data, a bad value, no end marker, or bytes after it), the trains read so far stay behind. A refused load should leave the level with no trains, and a successful load should hold exactly the file's trains, so a bad save never leaves half-built state.

At the moment readSavedGame runs the packet over the level's tracks through serialize, and each Track::serialize appends the trains it reads. Nothing clears the existing trains first, so the file's trains are added to whatever the level already had. On a refusal the function just returns false: when a track's serialize fails, when checkSavedValues gives a reason, when the end marker is missing, or when there are trailing bytes. The test for every truncation only gets by because it deletes each track's trains by hand after each failed read. I want the controller itself to guarantee the outcome. That means one helper, dropTrains, that releases every train on every track by repeatedly taking trains->lastChild and calling release on it through QelBase. It does nothing when there is no pLevel. I call it once at the start of readSavedGame and again on each refusal path.

Inside serialize the failed-track path has to check bWriting, because writeSavedGame shares serialize and a failed write must never delete live trains. The checkSavedValues refusal calls dropTrains without that check, since it probably only fires on read; that is worth confirming. The header comment on readSavedGame and a private declaration need updating. The truncation test should then assert countTrains() is zero after each refused read, instead of clearing by hand, and still expect the full image to load.